The fixed positions that make up a menu path in an "H" descriptor (hotspot, first-level item, second-level item) are cut out of the string by hand in several checks. They should be read one way in one place, so the checks cannot drift apart on positions or on how bad input is handled.

Today checkPath takes characters 2-3, 4-5 and 6-7 of the descriptor with mid and toInt. The hint check does the same on the path it finds in Descriptor1 or Descriptor3. hintObstacles repeats it for each of the three descriptor slots. Each copy can get an offset wrong on its own. I want one helper in the shared field code: a small MenuPath struct of hotspot, item and sub, plus menuPathOf to fill it. Each caller then takes apart the result with a structured binding under the names it already uses (h in the hint check). Behaviour stays the same. Text that is not digits still gives 0, and an empty path gives all zeros. So checkPath's allDigits test and the hint check's isEmpty test still carry the meaning, and the range tests on hotspot, h and item stay where they are.

In hintObstacles I also change d[0] != u'H' to !d.startsWith(u'H'). That way an empty descriptor is simply skipped and the first character is not read. The header comment should say that sub is 0 when there is none and that a field that is not all digits reads as 0. Tests should check that a well-formed path splits into the right three numbers, that empty or non-digit text gives zeros, and that an empty descriptor slot no longer matters to hintObstacles.